The torture harness has no scenarios for four real-world risks. A held folder may be removed or renamed while its changes are being sent, or while it is being listed. A mass deletion may land mid-send. A second machine of the same user may sync the same tree. Each needs coverage so these cases cannot silently lose or delete data.

The Kind enum lists the fault kinds a scenario can draw on, ending with BusyAfterWrite and then Count. A static_assert keeps the name table the same length as Count. Right now, a mass deletion only happens before a pass, and the pass's guard is derived from DeleteMassHere. A folder only ever changes between passes, and only one program instance writes to the service. So the harness never tests deletion safety when the tree moves under a running send, or work coming from the same user elsewhere.

I'm adding four kinds before Count: FolderGoneHere, MassDuringSend, FolderGoneListing and SecondHost. Each comment says what the kind means, because invariants 2, 4 and 6 will lean on those meanings. Each kind needs a matching name entry, in order: "folder-gone-here", "mass-during-send", "folder-gone-listing" and "second-host". Otherwise the static_assert breaks.

FolderGoneListing only makes sense together with folder-gone-here, and the comment says so. MassDuringSend replaces the pre-pass mass deletion now and then, and the pass then runs without "--allow-mass-delete". That's probably why the guard choice moves to something like NextGuard.

Tests should check a few things. A gone folder deletes nothing on the server. No pass running without "--allow-mass-delete" sends a mass deletion by the guard's rule. The second machine's bytes count as kept work, so a file written only there is lost unless it is kept here, there or on the server.